Text in the number drop-downs on the statistics settings screen does not follow the application's text scaling the way labels, edit fields and the scratch memo elsewhere are meant to. The drop-down numbers should scale consistently with the rest of the interface, so larger-text users can read them.

AddNumberList builds a plain QComboBox with a fixed 41×21 geometry, SansFont(), the numbers 1 to `count`, and a "--" placeholder until one is chosen. Elsewhere, labels from AddLabel that need no overstrike, edits from AddEdit, the scratch Memo1 and the answer line edits are all moving to scaled-text widgets from controls/widget_text.h. If this combo box stays plain, it is probably the one control on the settings form whose text ignores the scaling. I include that header and construct a ScaledTextComboBox instead. Callers still get a QComboBox*, so nothing downstream changes.

I use the dedicated ScaledTextComboBox rather than the generic WithScaledText template used for the other widgets. That template may not handle a combo's popup list or its placeholder text. I still need to check that it does. A test should check that the "--" placeholder and the items scale together and that the selected index is still read by position.